The imaging tests share a small header of test pictures, but it falls short. Its two comparison measures report a size mismatch as -1, which slips through any "at most this much" check, so a picture that came back at the wrong size can pass. File reading and writing helpers live privately in one test file, so other tests can't use them. There is also no hard, repeatable picture for lossless checks, and no way to predict what a drawing keeps of a picture. I want one shared set of pictures, bytes and measures, where a size mismatch always fails and failures say why.

The header now offers one picture, `blocks`, and two measures. `maxDifference` returns the worst channel difference and `meanDifference` the average. Both return -1 when the sizes differ. Because the tests compare these against an upper bound, -1 reads as "better than perfect", and a picture that came back at the wrong size passes. A null image is worse: both sizes are 0×0, so `meanDifference` divides zero by zero. Two separate functions also mean two loops over the same pixels and two values to print by hand when a check fails.

I am folding both measures into a single `difference` that returns a small `Difference` holding the largest and the mean together. Its defaults are 255 for both, and it returns those untouched whenever the sizes differ or the first image is null. A mismatch then counts as everything different and fails any bound below 255. The channel sums go into a `qint64` so large pictures do not lose precision before the final division. A `text()` method formats both numbers so a failing check can state them. The data-driven round-trip test then carries a largest and a mean bound per row, with 255 for JPEG meaning "any largest, but bounded mean".

The private `readAll` and `writeBytes` move here from the ImageMan test. `writeBytes` uses `QVERIFY` and `QCOMPARE`, so the header needs `<QTest>`. That works because the function returns void, though a failure only leaves the helper, not the calling test. Callers should probably follow it with `QTest::currentTestFailed()` where it matters. `<QFile>` comes in for both helpers. `<QPainter>` seems unused by what remains and can go, but I should check nothing relied on it coming through this header.

The blocks picture deliberately keeps few colours, so it cannot test a format that must keep every colour exactly. I am adding `noise`: a picture where every pixel gets a random 24-bit colour with full alpha. It uses a `QRandomGenerator` seeded from a parameter, default 7, so every run and machine sees the same pixels. The colours are random rather than guaranteed distinct, so the comment should not promise more than "its own colour" in spirit.

For drawing and metafile formats the expected result is not the input. Such a file keeps colours on a white ground, and a drawing limits them to its 256 indexed colours. `onWhite` composites a colour over white with rounding, (c·a + 255·(255−a) + 127)/255 per channel. `reducedToAci` applies that to every pixel and maps the result through `imaging::detail::nearestAci` and `aciColour` from "imaging/aci.h". That keeps the tests tied to the library's own palette rather than a copy that could drift. It converts to ARGB32 first so `pixel()` reads alpha consistently whatever the source format.

The ImageMan test file then drops its local helpers and switches to `using namespace testpictures`. Any other test still calling the old measure names needs updating, which I should look for. Tests should pin down that a size mismatch fails every bound. Lossless formats should return noise with largest and mean both zero. The reduced picture should equal what a drawing round trip gives back. Each comparison failure message should come from `text()`.